Several things about opening and saving files fall short today.

- An empty text file cannot be opened, and an empty document cannot be saved as a file pair.
- Error messages never say which file they are about, and a directory chosen in place of a file gives a vague error.
- A UTF-8 text file from another program opens as raw code bytes, and Save would write over it without asking.
- A save of a pair that is killed partway can leave the two files out of step.

Wanted: an empty text is handled sensibly. Every error names its file, and a directory gives its own clear message. UTF-8 text opens as readable Greek and German, and the original file is kept. An interrupted pair save is completed or undone the next time the pair is opened.

Today `pair::read` treats an empty text file as a failure. It returns a `TextEmpty` status with the message "Versuch hinter dem Dateiende zu lesen", so opening such a file in the editor fails. The I/O messages the tests expect are bare: "Datei nicht gefunden", "Dateizugriff verweigert", "Das Laden des Streams ist mißlungen". None of them names a file, so a user working with a pair cannot tell whether the .txt or the .sri was the problem. I want to pin the new behaviour in the document tests before the commands layer is reworked around it.

For the empty file, I am dropping the special status rather than polishing its message. An empty text file should read as `Ok`, and the result should equal a default `Document()`. The hostile-input test then compares plain text first and stops early for the empty case.

Writing is the harder half. Older versions report an error on an empty text file, so silently writing two empty files could hurt someone who still uses them. Refusing outright would strand the user. So Save asks the question held in `DocumentCommands::kEmptyPairQuestion`:
- If the answer is yes, both files are emptied and the document is no longer modified.
- If the answer is no, both files keep their old bytes, Save returns false, and the document stays modified.

Either way, reopening the pair must give no error.

The failed-open test gets full messages with file names and byte offsets, such as "(Byte 1006 in kaputt.rtf)". It also gets two new rows where the chosen name is a directory, expecting "Ist ein Verzeichnis, keine Datei: ...". One row covers the text file of a pair and one covers an RTF. I create the directory with `mkdir` instead of writing content. The read-only rows now end in the file name too.

For UTF-8, I only want to reinterpret a plain text file that has no attribute file. When an .sri is present, the bytes are pair codes even if they happen to form valid UTF-8, and they must stay codes. Pure ASCII and bytes that are not valid UTF-8 also stay codes, so `UnicodeSource` stays false for those. Real UTF-8 is split into runs:
- Greek goes into the Greek font, converted to codes (the test builds them with `codepage::decode`).
- The rest goes into Arial.
- A byte-order mark is dropped.

Saving must not write the UTF-8 file back as codes. So Save goes through Save As, suggesting the name with .rtf and filter index 1. If that dialog is cancelled, Save returns false and the .txt keeps its bytes. Once saved as RTF, the flag clears and the .txt is still untouched. The commands layer has to save and restore `UnicodeSource` the way it already does `LegacyFormat`, and New has to clear it.

For interrupted saves, the atomic writer in `atomicfiles` gets a fault hook that sees each step: Journal, Rename and Unlink. The test throws from the hook at the nth occurrence of a step to imitate a kill, so nothing after that point runs. It then checks that hidden files containing "stilora-" are left over. The expected outcomes are:
- A kill while the journal is being written leaves the old pair.
- A kill at the first rename, between the two renames, or after both renames leaves the new pair.

Reopening must settle on one whole pair and leave no leftover files. The caret has to be moved to the end before the second edit, because the pair writer leaves it at the start.